When an album is generated again into an existing output folder, the only choices are to remake everything, rewrite only the HTML, or skip. None of them brings an album up to date efficiently. Rerunning after a few photos change means either remaking every thumbnail and enlarged copy, or leaving stale and orphaned copies behind. I want an "update" choice that rewrites the pages and remakes only the copies whose source, settings or rotation changed. It should also remove what the program made for pictures or albums that are gone, leave foreign files untouched, and report what it did.

Today ExistingAlbumPolicy has OverwriteAll, HtmlOnly and Skip. The run decides per picture from a keepCopies flag and PathExists, so a kept copy survives even when its source, size or quality settings, or turn have changed. Nothing removes copies of pictures dropped from the album, or folders of albums that no longer exist. I am adding an Update value to the enum, documented with its Japanese label. I also need the command line's "update" word and its help text. The per-album decision moves out of the run's album preparation into a per-folder copy record that plans each job, so "exists" becomes "made from the same inputs".

AlbumRunResult needs copiesMade, copiesKept and copiesRemoved, plus a leftAlone list for files in the output folder the program did not make, so the closing messages can say what happened. Edge cases include stopping partway, background images in the images folder, and source folders that overlap the output. A test should check that an update after each kind of change produces, byte for byte, what a fresh full run produces, that it leaves untouched copies unwritten, and that it keeps foreign files.